Right now the main editor window has the project commands (New, Open, Close) and the map commands (Save, Revert, the four zoom scales), but it owns no project, map tree or current map, so none of these commands does anything. Wire the window to real project data. Creating a project should take its runtime and database files from the program's folder. The last project should reopen at start-up. Edits to a map should survive switching to another map until they are saved or reverted. Closing should ask "Map was changed. Save it?" when there are unsaved changes. Edit mode and zoom should be kept per project.

Today the main window header declares only the action-level state: an edit mode, an action-update flag, and queries such as IsProjectOpen, IsSomethingChanged and IsUndoAvailable. No data object stands behind them. The project and map actions exist, but nothing holds a database, a map tree, a current map or a project manager for them to act on. The fix is to let the window own these as plain members: TQelDataBase, TQelMapTree, TQelMap and TProjectManager. Ownership by value fits because their lifetime is exactly the window's lifetime. The map tree pane, TFormMapTree, is a child widget, so I hold only a raw pointer to it and forward-declare the class.

I could let the project manager drive everything on its own. But the open, close and create callbacks need the window's data and the template folder. So I set OnCreateProject, OnOpenProject and OnCloseProject in the constructor: create goes to FillNewProject with the template folder, and open and close go to the private openProjectData and closeProjectData. The template folder defaults to ApplicationFolder(). A setter lets tests point it at a temp folder holding "QUORIN.exe.dat" and "QUORIN.qdb.dat".

The user-facing flows get public entry points so tests can call them directly. CloseCheck asks the save question: Yes saves, No goes on, Cancel refuses. When nothing has changed it just writes the tree file. In either case the edit mode and zoom go to the project's ini. SavePrompt covers test play and game disks. SaveAll parks the current map and saves the tree, returning false after telling the user when something failed. RevertAll drops every working copy after asking. Zoom needs its own state: an index from 0 to 3, with CellSizeOfZoom mapping it to pixels (32 per cell at 1/1 down to 4 at 1/8). The four scale actions then call setZoom. IsSomethingChanged must cover both the map and the tree, because a map parked as a work copy is no longer Modified in the live map.

Edge cases: ReopenLastProject with a missing or stale entry must simply leave no project open. The project actions must enable and disable correctly once a project is open. Tests should build a project with extra maps and check several things: an edit survives switching away and back, RevertAll discards it, SaveAll writes the .qmu into the project folder, and each answer to the close question gives the right close or refuse result.